The acceleration timer test also checks reply decoding: engine speed, vehicle speed and the speed needle value. Those checks have nothing to do with the timer. The timer test should cover only the timer, so that a decoding failure is not reported as a timer problem.

Today AccelerationTimerTest has a replyValues slot with six checks. It feeds hex replies to engineSpeed: 1AF8 gives 1726, FFFF gives 16384 because the value is read unsigned, and 0002 gives 0 because 0.5 rounds half to even. It checks that vehicleSpeed of 64 gives 100. It also checks that speedNeedleValue(100, true) is 62 and speedNeedleValue(100, false) is 100. The other slot checks the timer's initial "0.0" texts. I am also tidying the suite, turning QFETCH plus QCOMPARE into QTEST across the data-driven tests, and this slot clearly belongs with the code that decodes replies and drives the speedometer.

So I will drop replyValues from the timer test and leave the initial-state slot as it is. Before I do, I need to confirm that these helpers are tested where they belong, or add that test there. It should probably be data-driven, in the same QTEST style. The edge cases must stay pinned down: reading FFFF as unsigned, rounding half to even at 0.5, and the mph scaling of the needle. Losing those would hide real regressions.